The helper that opens test database sessions (the host login, the superuser) lives among the boundary tests, yet framework and error-dialog tests depend on it too. It should live with the shared test support code, under a name that reads as a database session, so every suite can use it without reaching into another suite's folder.

Right now this lifecycle test pulls in DbClient from the boundary test folder and calls DbClient::host() to get the host's session. It then writes a hand-over row with mavren::test::writeHandOverRow and passes the session's connection() to LibraryHost::DBSync. Other suites include the same header: the framework data-module tests use DbClient::superuser() to seed tables, the clock tests bind the data module to a host session, and the error-dialog support header keeps a DbClient as a member. So a helper that everyone shares sits under a single suite. I'm moving it into tests/support as DbSession. The statement method also gets renamed from exec to run, and the superuser script helper's comment will now say that a failure throws SqlError.

This file needs only the include, the using-declaration and the two host() calls changed. It doesn't call exec. It already qualifies writeHandOverRow fully, so that call stays as it is. The hand-over test does drop its using-declaration for writeHandOverRow, and I should probably check where that function is now declared. The comment at the top says the library loads once per program and these tests run in the order written, and the rename must not change that order. Nothing new needs to be tested. The existing checks should still pass: Load creates the data module closed, DBSync binds the host's session, LibExit frees the module, and a second LibExit frees nothing.